After "Recuperar" opens a saved state such as x.V02, "Salvar horario como" offers the state's own name. Taking it with Return today writes a new x.V02.DAT beside the state instead of saving the state itself. Saving should write the state (after the replace question). The window title should also say when the open file is a state, so it is never confused with a document named x.V02.DAT.

Today ArchivoAGuardarComo hands the chosen name straight to platform::chosenFile with ".DAT". When the name picked is the state x.V02 that "Recuperar" made the current document, the result is probably x.V02.DAT rather than x.V02. I want to catch that case first: when ArchivoActual is set, the chosen file exists, and platform::sameFile says it is the current document, return ArchivoActual unchanged. Everything else still goes through chosenFile. Using sameFile instead of comparing strings covers case and path differences. Requiring fileExists keeps a typed name that does not exist on disk out of the comparison.

The title needs the same care. ActualizarTitulo strips ".DAT", so the document x.V02.DAT and the state x.V02 show the same text. I'll add a translatable " (estado NN)" suffix for state file names. For that, NumeroDeEstado comes out of its anonymous namespace. Tests: saving as the offered state name asks the replace question, writes x.V02, creates no x.V02.DAT and leaves no unsaved changes. Saving as x.V02.DAT must then give a different title.